The X11 clipboard reader can hand one read the answer meant for an earlier one. When a read gives up on a slow program, that program may still answer later or keep writing its text. Every read asks without a time and collects its answer from the same window property. A later read, whose hidden window may even get the same id on a reopened connection, can then take that stale notice or half-written text as its own. Each read should accept only the answer to its own request. If the display never provides what the read needs to tell answers apart, the read should fail with a clear reason.

Today each read creates a hidden window and calls `xcb_convert_selection` with `XCB_CURRENT_TIME` into one fixed property, ORVU_CLIPBOARD_TEXT, held in `Connection::property`. `ask` then stops at the first `XCB_SELECTION_NOTIFY` it sees. Nothing ties that notice to this request, so a notice for any earlier request passes. An earlier read may have ended with "did not answer within 2 seconds" or "took more than 8 seconds", and its holder may still be working. The holder's late notice, or its writes to the property, land where the next read is looking. The comment on the reuse risk matters here: after the connection is opened again, a new read's window can be given the id of the old one, so checking the window alone is not enough either.

The holder echoes the request's time in its notice, so I want every read to ask at a time of its own. X gives a client a server timestamp through a PropertyNotify on its own window. I will append zero bytes to a new ORVU_CLIPBOARD_TIME property on the read's window, wait for the notice, and take its `time`. I considered simply comparing notice targets or properties, but a late answer to the same target with the same property looks identical. The timestamp is the only field that tells requests apart.

Two reads can land on the same millisecond, possibly on different connections, so the times are made strictly increasing per process. A small class behind a mutex bumps a time that is not later than the last one to last+1. The comparison uses a signed difference because server time wraps. The class also never hands out 0, which is `XCB_CURRENT_TIME`.

Some holders answer with CurrentTime anyway. I still accept such a notice, but only when it names this read's property or None; the notice must also match the clipboard selection and the requested target. Anything else is treated as not ours and ignored while waiting.

A holder may still be writing into a property after its read is abandoned, so I also rotate the answer property. There are four names, chosen by a process-wide read counter modulo four. The Connection interns all of them in `open`, and `property_of` takes the property explicitly. `Transfer` carries its property and time. Every use of the old single property must switch over: the check after the notice, the size probe, the deletes on overlong text, the INCR announcement and parts, and the PropertyNotify filter in `read_in_parts`.

Taking the time happens first in `convert`, with the same `start + kAnswerWait` deadline as the asks that follow. If no stamp notice arrives in time, the read fails with a new message saying the display did not give the read its time. If the connection breaks, it goes through `broke_off` as usual.

Tests should cover several cases:
- A selection notice carrying an older time, or CurrentTime with a foreign property, is skipped, and the real answer is still taken.
- A CurrentTime notice naming our property or None is accepted.
- Request times stay strictly increasing across equal times and across the 32-bit wrap, and never return 0.
- Consecutive reads use different properties.